The start-up update tests check that the "just updated" marker file (vua-cap-nhat.txt) holds the right version when the installer starts, and whether it is still there at the end. They cannot say when the marker was written or removed relative to everything else. A marker written after the pre-install wait, or removed only after the failure report, would still pass. I want each test's expected timeline to show the marker being written and removed in its true place among the other steps. Cases that never reach an install should show no marker activity at all.

Today the VoCapNhat fixture drives the updater against a TestApp and compares the journal of posted operations with an expected list per case. That list covers the JS hooks, the sleeps, window calls, show/focus and restart. The marker file is checked only through dau_luc_cai, the content seen when the installer started, and con_dau, whether it survives. So for an install case the expected timeline goes straight from the step hook kJsBuocCai to ngu(1500ms). Nothing pins the write to happen before that wait. Likewise nothing pins the removal after a failed install to happen before the ngu(3000ms) that precedes the error report.

The difficulty is that the update thread writes the file itself, not through the loop. The journal is ordered by the main-thread queue. Reading the file from the main thread when a task runs would report the state at execution time, which can already be later than the post. Having the update thread call note() directly would race with tasks still queued. What I actually want is the file's state at the moment the update thread posts its next task. That is the one point where the background thread's actions and the queue order meet.

So I'm giving TestApp a post observer, set through set_post_observer. run_on_main copies it under mutex_, calls it outside the lock, and then queues a note task just ahead of the posted task if the observer returns text. Calling it outside the lock keeps a file read, and whatever the observer locks, from running under TestApp's mutex. In the fixture the observer reads tep_dau() and compares the result with the last state it reported, dau_da_thay_. It emits "vua-cap-nhat.txt=<content>" or "vua-cap-nhat.txt removed" only on a change. It guards that state with its own mutex, khoa_dau_, because posts can come from more than one thread. I install it before app->manage so the earliest posts are covered. I clear it first thing in the destructor so no post during teardown calls into a half-destroyed fixture.

There are limits I accept. A change is only seen at the next post, so a write followed by a removal with no post in between is invisible. A change after the final post never shows, but con_dau already covers the end state. Since the observed state starts empty, a marker that exists before the fixture runs would appear at the first post. That probably doesn't happen in these cases, but the marker path deserves a check if a case seeds it. Posts that fail because the loop has ended still run the observer and update dau_da_thay_, though the note is dropped. That seems harmless.

In the test table the shared cai list becomes a function of the version, because the marker line carries the offered version, for example 0.1.45, 0.1.42 or 0.1.43+b7. The failed-install case adds a bo_dau removal entry between cai and bao_loi. The two hand-written timelines also change: the one with no update window, and the one where the user closes the window during the download. Each gains the write before ngu(1500ms) and the removal before ngu(3000ms).

What the tests should then pin down is specific. Every install path writes the marker with the exact offered version right before the pre-install wait. A failed install removes it before the wait that leads to the report. Successful paths never remove it. Cases that stop before installing, such as the periodic-only and download-failure cases, have no marker lines, so their expected lists stay as they are.